When a catalogue set is loaded, the sizes of its message index, message table, raw data and default-text areas are multiplied and added with no check that the results fit in a size_t. On a 32-bit build, a damaged or hostile catalogue with many messages or long texts can make these sums wrap. The reader then allocates a block smaller than what it goes on to write into. Such sets should be refused whatever the word size. It should also be possible to test the 32-bit behaviour on a 64-bit machine.

Today `load_set` computes `index_bytes` as `nmsgs * MSG_RECORD` and `head` as `nmsgs * sizeof(zov_cat_msg)`. It mallocs `head + data_len + 1`, then adds up `2 * strlen + 1` per message and reallocs to `head + data_len + 2 * texts + 1`. None of these steps checks for overflow. `nmsgs` and `data_len` are 32-bit and come from the file, and the texts can be shared, so their sum can far exceed the file size. On a 32-bit word these products and sums can wrap, and the later reads and `place_texts` would then run past the block.

I'll check every product and sum against a ceiling, using the compiler's overflow builtins plus a `<= max` test. The sizing moves into two exported functions, `size_set` and `size_texts`, which fill a `SetBytes` record. `load_set` then uses that record instead of recomputing offsets, and it passes `SIZE_MAX`. Sizing is split in two because the text lengths are known only after `fill_messages` has run. Checking each step against the real word alone would only show wraps on a 32-bit build. Taking `max` as a parameter lets a test pass `UINT32_MAX` on a 64-bit host and see exactly where a 32-bit build would refuse.

The test should cover several cases. A small set passes at both widths. With `nmsgs` at 0x7fffffff the index and table pass a 32-bit word. With the largest `data_len` and one message the set still fits. Then comes a set whose table, data and text areas together pass the word, even though each part fits. Using one shared 8 MiB text, 300 messages push a single text area past the word, and 150 messages fit one area but not both. At `SIZE_MAX` the test also pins the exact block and texts values, and the block must grow by twice `texts`. Cases with huge `nmsgs` skip building the message vector.